When a new preset file is created by first claiming its name, and the claim's identity then cannot be read from its open descriptor (for example because the share dropped just after the claim was made), the create has to fail cleanly. The placeholder claim must not be left sitting under the name. But if someone else's file has replaced the claim in the meantime, that file must be kept untouched. The test for creating new files should exercise this failure for every way of publishing. That way a lost share never leaves a stray empty file or link behind, and never deletes another user's save.

The create-new-file test drives every publishing way (by link, by rename without replace, by a claim with a symlink or an empty file) through a table of cases. Each case fixes what the name held before and what another writer does meanwhile, whether the data write or the rename over the claim fails, and what the folder should hold afterwards. The fake services report each step through a FileAccess callback. Today the test treats "publish", the rename over the claim, as its moment to look at the claim. It counts the claim, records what a reader and the folder scanner see while the name is claimed, and, for the replacesClaim case, swaps in someone else's file right before the rename.

I am adding a seam, readClaimIdentity, that reads the claim's identity from its descriptor. The fake reports it as "claim" and can make it fail with EIO through failClaimIdentities. If that read fails, the create never reaches "publish". So the test's observation point has to move earlier. I will count the claim and take the read-while-claimed and listed-while-claimed snapshots on "claim". That step comes just before the identity read, and every claiming path presumably passes through it. For the existing cases this changes only when the snapshot is taken, and it is still taken while the name holds the claim. I need to check that nothing else in the test depends on those snapshots being taken at "publish".

The replacement of the claim by another writer has to come at the last moment that still matters. When the identity read succeeds, that moment stays just before the rename over the claim, as now. When the read fails, it must come before the identity read, at "claim". Otherwise the case would never put a foreign file under the name. I will express this as one condition: replace when the operation being "claim" matches the case's claimIdentityFails flag. That keeps the old cases exactly as they were.

There are two new cases, both with writes and renames succeeding. In the first, nothing happens meanwhile. The link and rename ways create the file, the claim ways fail, and the folder is left empty for the claim ways, which pins down that the unidentifiable claim is removed. In the second, the claim is replaced. The claim ways fail, but a.tpr remains and holds theirs. That pins down that the cleanup judges what the name now holds rather than deleting blindly. Because the claim ways stop at the identity read, the test's `claims` count should still hold for them. I will also reset failClaimIdentities at the end of the test, beside failClaimRenames, so later tests see real identities.

On the production side, the cleanup after a failed identity read probably has to inspect the name itself, for example with a no-follow stat. It should compare that against what a claim of this kind looks like and unlink only when it matches. That needs a careful look, since a bare unlink by name is exactly what the second case forbids.